The transcript editor has no way to find or replace text. To fix a misheard name across a long transcript, the user must scroll and retype every occurrence. Ctrl+F and Ctrl+H should open a find window, starting from a short selected phrase when there is one. F3 and Shift+F3 should repeat the last search in either direction. Replace-one and replace-all should say what they did, including when nothing matched or the search wrapped. The main window should also show a running count of the transcript that updates as the text or the recording's length changes.

Today `Core` handles documents, playback and the other windows through its command variant and the `Runner` visitor, but it has nothing for searching. The editor hook set from `editorCommands()` carries save, open and content-changed callbacks only, so a find key pressed in the transcript has nowhere to go. `contentChanged()` marks the document modified and feeds autosave. `setLengthText()` only forwards the length string to observers.

I want every find action to run as a command through `Runner`. A button, a hotkey and the editor's own hook then all take one path, which is how the other commands already work. The editor gets two new hooks, `showFindWindow(replace)` and `findAgain(forward)`, and each just executes the matching command. `FindNext`, `ReplaceNext` and `ReplaceAll` each record their search in `lastSearch_` before calling the editor's `findText`, `replaceOne` or `replaceAll`. I keep the last search in `Core` rather than in the editor window, because F3 can come from either the find window or a hotkey and both must see the same state. `FindAgain` without a previous search opens the find window and returns false; with one, it re-dispatches `FindNext` with the new direction. A small static `requestOf` maps the command-level `Search` onto the editor's `SearchRequest`, so the command header stays free of editor types.

Seeding the find window needs care. A selection is only useful as the search text when it is short and on one line. I take it only when it is non-empty, no longer than 100 units, and free of `\r`, `\n` and `\v`, and I convert it from UTF-16 to UTF-8. The conversion needs the text codec header. Otherwise the window starts from the last search's text, or from an empty string, so a bare caret does not wipe what was searched before.

`reportSearch` turns the result into a message with `editor::searchMessage`. It always tells observers through `searchReported`, so the find window can show it, even when the message is empty. It raises a notice only when the message is non-empty. It returns true for `Found`, `FoundAfterWrap` and `Replaced`, so a wrapped find still counts as success.

For the live count I add a `LiveCount` member built over the editor's rich edit, with a callback that reports through `countShown`. It is declared after `lastSearch_` and before `controller_`, so its initializer sits in that order in the constructor. It depends only on `editor_`, which is initialised earlier. `contentChanged()` notifies it first, and `setLengthText()` passes the length text on after telling observers. `documentUi()` also gains `recordingSeconds`: it returns nullopt when `playback_.currentStream` is 0 and otherwise the engine's length for that stream. Beyond this file, the header needs the new members and declarations, and the command variant needs the new types. `CoreWindows` and `CoreObserver` need `showFindWindow`, `searchReported` and `countShown`.

A test should drive the real hotkeys. It should check that F3 before any search opens the find window with empty text, and that Ctrl+H over a selected name opens it in replace mode seeded with that name. It should also check that Ctrl+F over a bare caret keeps the previous text. Beyond that, it should cover a selection that crosses a line end or exceeds the limit being ignored, F3 after a search reusing it in both directions, and the observer receiving a message for each search.